When the SessionNack test for shards lost beyond parity times out waiting for the victim frame, it reports only a bare assertion failure. There is no way to tell whether the viewer sent NACKs, the host resent, or the resends were dropped as stale. The failure should print enough state to tell these cases apart.

The test sends the victim frame after a 150 ms sleep and asserts that viewerEvents.waitFor sees delivered(kVictim) within kWaitMs. If that wait fails, gtest gives only the false condition, so a flaky run looks the same whether the viewer never sent NACKs, the host never retransmitted, or the assembler gave the frame up. I want the assertion to stream a short snapshot of both sides' counters. On the host that is stats().shardsRetransmitted and staleShardsDropped. On the viewer it is stats().assembler.nacksSent, assembler.framesLost and queueDelayUs, the last as a hint about scheduling delay.

Streaming into the ASSERT_TRUE message is cleaner than adding separate EXPECTs or logging. The message is only built on failure, and the test's pass/fail behaviour stays the same. The field names need checking against the real stats structs so the test compiles. No other test logic changes, and the later asked/resent set checks stay as they are.